Plotted values that are small negatives and round to zero come out as "-0" or "-0.0", e.g. a slightly negative vertical velocity. The sign carries no information there and looks odd on a station plot. Such values should print as plain zero. Genuine negatives, and tiny negatives in exponent form, must keep their sign.

Today format_value just runs snprintf with the set's float format and then, if the format asked for zero suppression, calls suppress_zero. C's printf keeps the sign of a negative number that rounds to zero. So -0.3 with the default format, or -0.04 with "%.1f", produces a leading minus on a zero. I'll scan the formatted text after snprintf for a '-' followed by '0' or '.', and parse from there with strtod. If it reads as zero and consumes more than the sign, I drop the minus. At the start of the text I delete it, and after padding I blank it so the field width holds. This must run before suppress_zero, so that "-0.0" becomes ".0".

An "%e" value like -1e-30 has neither '0' nor '.' after its minus, so it is never parsed and keeps its sign. I'll add DatumTexts rows for the default format, "%.1f", a padded "%5.1f", "%z1.1f", "%e", and a real -0.3. Alongside this, vvel gets a "%.1f" format in the variable file, and the VarTable test needs to check for it.